The publishing tool can build and sign a manifest for the client update files, but it cannot offer a new launcher release, so launchers have no way to update themselves. The tool should let the publisher name a launcher version with `--launcher-version` and give its files per platform (linux-x86_64, windows-x86_64) with `--launcher-file`. It should take an optional oldest supported OS per platform with `--launcher-minimum-os`. The files should be copied into the update folder and listed with their URL, size and SHA-256 in the signed manifest. Verifying a manifest should also show the launcher release it offers.

Today `main` reads the publish options into a `Publish::Request`, calls `Publish::publish` and hands the result to `report`. `report` takes only the version string and prints what was written and signed. `verify` prints one line, "Verified " plus the summary. Nothing here knows about launcher releases. The help text says that any folder which is not a locale folder is skipped with a warning. That will be wrong once the publisher places launcher copies under FOLDER/launcher/. The folder scan probably needs a look so that launcher/ is left out quietly.

The command line needs three options. `--launcher-version` is single. `--launcher-file` is repeatable and takes PLATFORM=PATH. `--launcher-minimum-os` takes PLATFORM=OS, once per platform. I split the pair options in one small helper that fails on any value without an "=". It splits at the first "=", so a path that contains one still works. From the results I build a `Publish::LauncherRelease`. A second minimum-OS entry for the same platform is a usage error and should not silently replace the first. Once the struct is built, I run the library's `launcherUsageProblem` on it, so that errors such as a malformed version count as usage errors and go through `usageError`. Problems that need the files or the key, such as a missing launcher binary or no `--sign`, stay in `publish` and come back as ordinary errors in the report. The library checks the usage problem again itself, so other callers of `publish` are covered as well.

The requirement for `--sign` belongs in the library, not in `main`. Launchers take the "launcher" member only from a signed manifest, so an unsigned release would reach no one. Rejecting it where the manifest is built keeps the rule in one place. `main` only has to pass the release in `request.launcher`. An empty version and no files should mean no release at all. The library already returns early when `isEmpty()`, so publishing without these options behaves as before.

`report` now needs the launcher version and the folder, so I pass it the whole `Request` instead of the version string. When `report.launcherFiles` is above zero, it prints how many files were copied and to which folder, built with `QDir::filePath` from the folder and "launcher/" plus the version. That needs `<QDir>`. `verify` gets a second line, "Launcher: " plus `verification.launcher`, only when that string is not empty. The verification code fills it with the version and platforms, or with a note that the member is unreadable. The `publishOptions` check must list the three new options as well, so that they count as publish options like the others.

The description gains a paragraph on launcher releases. It explains the copy destination FOLDER/launcher/V/PLATFORM/ and that each platform's files must include embercrest-launcher or embercrest-launcher.exe. It also says Windows files must be Authenticode-signed before publishing, because the manifest records the hashes of the files as given. The verify paragraph should mention the launcher line too.

Tests should pin down several cases. A two-platform release with a minimum OS for Windows writes the manifest and exits 0. A platform whose files lack the launcher binary fails with exit 1 and names the missing file. A five-number version is a usage error with exit 2. The same release without `--sign` fails with exit 1. Publishing with no launcher options still succeeds. The test should also check that an existing launcher/1.1 folder is left alone when no release is given.